The UI tree compiler has no idea what screen the windows will end up on. Because of that, nothing stops a source from declaring two sibling frames that are shown together and overlap. On the device, tapping either frame raises it above the other, and the other then stays hidden underneath. I want the compiler to accept a screen size on the command line. When one is given, it should lay the windows out on that screen and reject a tree with overlapping sibling frames, reporting the error and failing like its other errors do.

Right now the compiler's main loop takes only `--out`, `--scale` and the source files. It builds a `UiTreeSource`, optionally applies scaling rules read from a file, adds the sources and compiles. Nothing in that flow knows the target screen dimensions, so geometry that only becomes a problem once laid out, like siblings overlapping, passes through silently. I'll add a `--screen <W>x<H>` option and pass it into the tree before anything else is configured.

I'll parse the value with `sscanf` using `%dx%d`. Anything that doesn't give exactly two integers is rejected, and so is a width or height that is zero or negative. The rejection gets a message quoting the bad argument and exit code 1, the same as the usage failure. Zero width means the option wasn't given, and in that case the tree is never told about a screen, so existing builds behave exactly as before. On the tree side, `LayOutOn` only stores the size. The overlap check itself, `ShownFramesApart`, belongs in its own frames source and presumably runs at build time when a size is set. I still need to check how it interacts with scaling: the layout probably has to use the scaled pixel values, since `--scale` describes the larger screen.

The usage line and the header comment both need the new option. Tests should cover a malformed value such as "800" or "0x600" being refused, a tree with overlapping shown siblings failing only when a screen is given, and non-overlapping or never-shown-together siblings still compiling.